The benchmarks build their inputs at full size: a 10,000-entry exFAT folder, a million-file tree, 1 GiB noise files, 512 MiB images and similar. When ctest runs them as a smoke check, these sizes make the run slow and heavy on disk. The smoke run should use much smaller inputs, and full benchmark runs should keep today's sizes. Counters such as hits or texts per GiB must stay meaningful whatever the input size.

In this exFAT folder benchmark, folderEntries is a constexpr 10,000, and lastCluster is derived from it at compile time. Both listFolderOf10000Entries and parseFolderOf10000Entries turn it into the folder's byte length with std::uint64_t{folderEntries} * 128. The other benchmarks are moving to bench::inputSize from benchmark_data.h, which takes the full size and a granularity and returns a scaled value when ctest's smoke run asks for it. I route folderEntries through bench::inputSize(10'000, 10) as well. The granularity of 10 matters because the image deletes every tenth entry set, so the count has to stay a whole number of tens. I note that in a comment.

Because inputSize is a runtime call, folderEntries and lastCluster can no longer be constexpr and become plain const. That also breaks the brace initialisation std::uint64_t{folderEntries}: a non-constant int to uint64_t conversion is narrowing. Both byte-length expressions therefore need static_cast<std::uint64_t>. lastCluster gets the same cast so that 2 + 4 * entries is computed in 64 bits. I still need to check anything else in the file that treats folderEntries as a constant expression, such as array bounds or static_asserts. The benchmark names still say 10000, which is fine for the full run. A smoke run under ctest should confirm that the folder image still mounts and parses at the reduced count, and that the full-size count is still 10,000.